The image buttons in the main window cannot be tied to a shared command. Today each button's caption, enabled state and click handling have to be wired by hand. Instead, a button should take on a command. It should then show that command's caption, follow its enabled state, and run the command when pressed. This keeps the main window's Neu/OK/Schliessen buttons in step with their actions, including when the OK button is switched to the active page's command.

At present TImageButton is a QPushButton with a centred image label on top and nothing else, so whoever creates it must copy the text and enabled state from a QAction and route clicked() by hand. The main window is being split into smaller build steps, and ButtonOK is to receive the active page's action on every page change. Hand-wiring every time invites stale captions and dangling connections. I'll give the button a settable QAction. It takes the action's text and enabled state right away, follows enabledChanged with setEnabled, and updates its text on changed. A single clicked connection, made in the constructor, triggers whatever action is current.

The edge case is re-assignment. When ButtonOK switches pages, the old action's connections must be broken, or the old action would keep driving the button. So I store both connections and disconnect them before connecting the new ones. QWidget::addAction would not do this binding, and QToolButton's setDefaultAction would change the widget type. The click lambda checks FAction for null, so a button with no action does nothing when pressed.

Tests should cover the following. After a switch, the button reflects only the new action's text and enabled state. A click triggers only the current action.